Every place that handles file paths writes its own check for a slash or backslash at the end of a folder, or for the last one in a path, and the copies have drifted apart. Path splitting and joining here should follow one shared rule.

In this file, SplitPath finds the file name by taking the larger of the last backslash and the last forward slash. joinPath adds a forward slash unless the folder is empty or already ends in either separator. Both behave correctly, but they spell out the same two-separator test that the chat file name, the sound folder setting, the diary alarm, the notes folder and the programs and alarms forms each repeat in their own way. The programs and alarms forms even carry separate private lastSeparator helpers.

I want one place that knows a path separator is either slash. So I'll route SplitPath through lastPathSeparator and joinPath through endsInSeparator, both from platform/Paths.h, and include that header here and in each of those other callers. This file's results must not change. A test should confirm that SplitPath still cuts at whichever separator comes last, even in mixed paths, and that joinPath adds no second slash after a trailing backslash or forward slash.

The other callers still need a look, because they use different size guards before chopping a trailing separator. Some check a size above 3 and one has its own root test, so any change there could alter how short or drive-root folders are stored.